The MD5 and SHA-1 helpers (md5_hex, sha1_hex and the incremental Md5 hasher) call into OpenSSL with no coordination against fork. Creating, initialising, finishing and freeing a digest context can take library-internal locks, such as the algorithm fetch and the engine table. A fork that happens while another thread holds one of them can leave the child with a lock it can never take. The wanted outcome is that digest work follows the same fork discipline as the rest of the process's TLS use. Forks should never observe OpenSSL mid-lock, and only the library calls that need it should be held up, not the hashing of large inputs.

Right now hex_digest runs the whole digest through the single call EVP_Digest. Md5::Impl owns a raw EVP_MD_CTX, allocated with EVP_MD_CTX_new in its member initializer and freed in its destructor. Md5's constructor runs EVP_DigestInit_ex on that context, Md5::update calls EVP_DigestUpdate, and Md5::hex calls EVP_DigestFinal_ex. None of these calls coordinate with a fork. The rest of the process now wraps lock-taking OpenSSL and libcurl calls in a TlsSection from the fork gate header, so digest code is a gap in that discipline.

I can't wrap EVP_Digest as a whole. That would hold off a fork for the entire time spent hashing a possibly large buffer, and the other components keep sections short for exactly this reason. So I split the work into steps. Allocating the context and running EVP_DigestInit_ex happen inside a section, because that is where the algorithm fetch happens. EVP_DigestUpdate runs outside any section. EVP_DigestFinal_ex and EVP_MD_CTX_free each get a section of their own, since finalising and freeing can touch library state too. Beside the library calls, the finishing section also holds hex_text: it formats the digest before that section ends.

To avoid writing these steps twice, I'll put them in a small non-copyable Context class in the anonymous namespace. Both hex_digest and Md5::Impl will use it, and Md5's constructor becomes empty. The availability check moves into Context's constructor. If EVP_MD_CTX_new returns null, md is null, or EVP_DigestInit_ex fails, it frees the context inside the section it already holds and throws the same "<name> is not available" error as today. Freeing a null context is harmless. When the constructor throws, the destructor never runs, so nothing is freed twice. Context's destructor opens a fresh section, so one must not already be held by the same thread. That looks fine here because nothing else in this file holds one.

Tests should show that md5_hex, sha1_hex and incremental Md5 still give the known hex digests, including for empty input and for input fed to Md5 in several update calls. They should also show that an unavailable digest still throws. A fork-stress test is worth adding: hash in threads while another thread forks, and check that the children can use OpenSSL. That would catch a missed section. I should also check whether other code includes this file's header and relies on Md5 being movable. The class was already held through a unique_ptr, so that should be unchanged.